The crash test for killed word-file writers is not laid out like the rest of the code base. Its includes sit in separate blocks with the test framework header stranded at the bottom, and two assertion lines run well past the usual line width. The file should match the project's formatting conventions, so that formatting checks pass and future edits produce clean, readable changes. Test behaviour must not change.

The test, WordFileCrash.KilledWritersLeaveOldOrNewCounters, forks a writer, kills it with SIGKILL, and checks that the counters on disk are either the last reported total or one past it. The logic is fine. Two things are off in how it is laid out. First, the system and library includes are split by blank lines: csignal and random form one group, sys/wait.h and unistd.h form another, and gtest/gtest.h sits alone in a third. That is probably not how the project's formatter groups angle-bracket includes. Second, two ASSERT_TRUE lines with long streamed messages overrun the line limit: the WIFSIGNALED check and the total-versus-saved comparison.

I am going to apply formatter-style output. I will merge the angle-bracket includes into one sorted block, which puts gtest/gtest.h between csignal and random. I will also wrap each long assertion so its streamed message starts on an indented continuation line. I am not changing any message text, condition or order of statements. The ASSERT_EQ on TestRight fits as it is, so I leave it alone. The only checks needed are that the test still compiles and behaves the same. Whether the project has a format config that produces exactly this output still needs a look.